When a repeating run starts a new pass, the window's speed chart wipes the previous pass. The terminal already keeps a few earlier passes faint behind the current one. The window should do the same, keeping the same number of passes, so drift between passes is visible there too.

Today the terminal view keeps its own `EarlierPassesShown = 3` in an anonymous namespace in this file. The Qt view's `ClearChart` just calls `cLog->Clear()`, so each new pass erases the last. I want the window chart, the terminal and saved pictures to agree on how many faint passes they show. So the count moves into the header that describes the speed picture, which already talks about earlier passes drawn faint. This file then takes it from `results/Speed.Figure.h`. I also drop the local definition, since it would make the unqualified name ambiguous. I sort the includes while I'm there.

On the Qt side, the view needs a pass counter. `ClearChart` should keep the outgoing pass as a faint curve before clearing. On the first clear (`FChartPass` 0) there is probably nothing to keep, because only a repeating run has a pass before.

Overlays interact with this. Clearing overlays currently resets the overlay max Y to 0.0, which could squash the axis below the kept passes. Adding an overlay likewise has to take the larger of its own maximum and the kept curves' maximum. Overlay series need tagging so the kept-curve logic can tell them apart.

Tests should check these points:
- The terminal output is unchanged.
- The window holds at most three earlier passes.
- A single-pass run shows none.
- Removing overlays leaves the Y range covering the faint passes.